Under NFKC, full-width digits and Latin letters (U+FF10..FF19, U+FF21..FF3A, U+FF41..FF5A) always become ASCII. In Japanese or Chinese text this changes how a line end next to them is read. Full-width forms beside Han or kana should let the lines join. Once they turn into ASCII, the line end reads as one between ASCII characters, and the lines part.

In the reading that reads every script by its class, NFKC should keep such a run unchanged when it stands among Han, kana, blanks or the text's ends, with a blank or an end on at least one side. Everywhere else the run should read as ASCII, as it does today. Text normalised in chunks must give the same result as the text normalised whole. NFC, the folding table and the earlier readings must not change.

Today `normalize` in both `ItlClNormalizationUnicode` and `ItlClNormalizationUnicodeAndTableBased` works in rounds. Each round copies the already-normalised stretch that `normalizedSpan` reports, then runs the next piece (up to `pieceEnd`) through `normalizePiece`. If the output does not fit, the loop stops and the caller sees how much source is left through `sourceLength`. A full-width letter is never in the normalised span under NFKC, so it always becomes ASCII. The line-end rule then sees ASCII where the document had a CJK-width form.

I will add a `keepWideForms` switch next to `keepSymbols`. It takes effect only when the mode is `ItlEnUnicodeNormalization_NFKC` and a normaliser exists, and `keepsWideForms()` exposes it so the factory can match and reuse instances. The context test goes in `keptWideRunEnd`. For a run of wide forms starting at `at`, the character before must be blank (≤ U+20 or U+3000), unspaced (Han, kana, CJK punctuation, half-width katakana, or the lead unit of a supplementary ideograph U+20000..U+3FFFF), or the start of the text. I read a supplementary character before the run by its lead unit. The character after must be blank, unspaced, or the end, and must also have a normalisation boundary before it. Without that check a combining acute after `Ａ` would be cut from the letter it composes with. At least one side has to be blank or an end, so a run between two Han characters still becomes ASCII. A kept run is copied whole with memcpy, or not at all if it does not fit.

Chunking is the hard part. If a run is not kept, it has to be converted to ASCII as one unit. Otherwise the next call could begin in the middle of the run, treat the start of its buffer as a blank, and keep the rest. So I convert pieces until `wideRunEnd` and roll back to the start of the group if any piece fails to fit. In the table variant this includes the second unit that `iv_clTable` may add. One more case remains. If a call stops just before a wide run whose preceding character is not blank, the next call would see a false blank at its start. `hidesWideRunContext` detects this, and I then give back the round that wrote that preceding character. I track where the current round and the previous one began (`stepAt`/`stepWritten`, `priorAt`/`priorWritten`). If `at` equals `stepAt`, the current round wrote nothing, so I go back to the previous round instead. When that is the first round, nothing is consumed, which matches how a piece that does not fit already behaves.

Another option is to carry context between calls, but the interface is stateless and takes a buffer and a length, so backing off is simpler. A further option is to decide at character level inside `normalizePiece`, but the rule depends on neighbours across piece boundaries, so it belongs in the loop.

Elsewhere, the header needs the constructor parameter and the virtual `keepsWideForms`, the factory's `Choice` needs the new field and the comparison, and the file comment has to explain the rule. `getNormalizedLength` should stay at one unit per character whichever way the run is read. That is probably already true, because a full-width letter and its ASCII form are each one unit, but I still need to check it.

The tests should cover: a run kept across a newline between kana and Han; a whole-text run; the ideographic space becoming a space while the run after it is kept; runs next to ASCII or NFKC-to-ASCII forms (full-width hyphen, full-width full stop, ™) becoming ASCII; composing marks; a run between two Han; compatibility jamo; and other readings and NFC leaving everything unchanged. Each case should also be fed in chunks with small capacities and compared with normalisation of the whole text.